Several Qt test files each carry their own copy of the same event-pumping loop: run events until a condition holds or a time limit passes. Only the timeout differs between the copies. Keep one shared version that every test uses, and let each caller choose its own limit. Then fixes land in a single place.

This test file has a local PumpUntil. It starts a QElapsedTimer, returns false once more than 5000 ms have passed, and otherwise calls QApplication::processEvents with a 10 ms slice until `done` holds. Another test file has a near-identical copy with a 10000 ms limit. A delivery-window test inlines the same loop around form.isVisible(). I want a single inline helper in the shared test header, next to QtApp(), that takes the limit as a std::chrono::milliseconds parameter. That header then needs QApplication, QElapsedTimer, chrono and functional.

I keep the file-local one-argument PumpUntil as a thin wrapper that forwards with 5000 ms. That keeps the call sites here unchanged and keeps this file's timeout the same. The shared helper checks `elapsed() > limit`, which matches this file's check, so behaviour here stays identical. This file's QElapsedTimer include is no longer needed. No new test is needed, but the existing suites should pass unchanged.